The batch JSON answer's biquad, pole and zero arrays are built inline in the batch code, and the filter-type and approximation word tables are copied in both the batch reader and the command-line parser. Other outputs that need the same JSON shapes would have to copy them yet again. I want one shared definition of each, so the CLI and the batch mode cannot drift apart.

Right now the batch Design function fills answer["biquads"] with an inline loop. Each Biquad becomes a six-element array: b[0], b[1], b[2], a literal 1.0 for a0, then a[1] and a[2]. answer["poles"] and answer["zeros"] come from a file-local Pairs helper that flattens every SectionRoots into [real, imag] pairs. I'll move both into the JSON text helper file next to JsonText, as BiquadsJson and RootsJson over nlohmann::ordered_json. Then the batch code and any later JSON writer use the same code. The batch file gains an include of target/JsonText.h, and the header needs declarations for both functions.

The local kTypes and kApprox arrays in the batch reader and the CLI parser go away in favour of shared kFilterKindWords and kApproximationWords. Those shared tables must keep the same word order, because the index they return is stored directly as the type and approx codes. A test should check that the batch output is byte-for-byte unchanged: biquad rows still carry the 1.0, the poles array comes before the zeros array, and sections keep their order.